In the driver-info form, the history methods that add a row and set the column headers name their first parameter `data` in the header and `dane` in the implementation. Both names are vague and they disagree. The parameter should have one clear name in both places, saying it is the date of the change, so readers don't confuse it with general "data".

In the header, DodajWiersz and UstawNaglowki take a first QString called `data`. In the implementation they call it `dane`. The doc comments say this column is the date. In the implementation, DodajWiersz puts the value into the `teksty` array, and UstawNaglowki passes it to `setHorizontalHeaderLabels` for AdvStringGrid1. With two names that don't match, and `dane` meaning "data" rather than "date", the parameter reads like a generic payload instead of the date column. I am renaming it to `dataZmiany` in both the declarations and the definitions. That fits the "date, kind of change, computer" columns and sits alongside `rodzaj` and `komputer`.

This is a pure rename, so behaviour and signatures stay the same. Callers pass arguments by position, so they are not affected. The only thing to check is that every use of the old name inside the two method bodies is renamed. If one is missed, the build fails. No new test is needed. The existing history-row and header tests, if there are any, should keep passing unchanged.